Start-up only knows one worker mode today, the certificate revocation check. Running the app with the compression estimate or compression fit worker arguments should start that worker and not a normal session. The compression subsystem needs to run its work out of process.

Right now kWorkerOptions in the start-up plan holds a single entry, mapping "--vorn-cert-revocation-check" to runCertificateRevocationCheckCli. Its comment already says the compression, certificate-list and signing workers join the table once their subsystems exist. The compression runners now exist in CompressionWorkerCli.h, so I include that header and add "--vorn-compression-estimate" → runCompressionEstimateCli and "--vorn-compression-fit" → runCompressionFitCli. The array size goes from 1 to 3. I also trim the comment so it names only the certificate-list and signing workers as still pending. I keep the table and don't add special-case branches, because the table is the single place where worker flags map to runners.

The comment says the entries are compared in order. The new flags share the "--vorn-compression-" prefix, so I should check that the matching is exact and not prefix-based, so that estimate and fit can't shadow each other. The startup test needs rows with each new flag followed by its file arguments, expecting Kind::Worker. Its check that any worker means the revocation runner has to become a lookup of the expected runner from the first argument.